The compiled-regex cache is created lazily on the first match. If the module is unloaded, the cache can be destroyed before the scan service and connections that still match replies with it have stopped. It should exist from load and outlive those users during unload.

Right now `compiled()` holds the cache as a function-local static `KqKeptAtExit<Cache>`. That wrapper already keeps it alive through process exit, which is needed because a port may be opening on another thread then. The problem is module unload. A function-local static is constructed on first call, and statics are destroyed in reverse order of construction. So if the first regex is compiled after the scan service or a connection was built, the cache is torn down before them. Those objects may still match replies during their own shutdown and would touch a dead cache and mutex.

The fix is to make the wrapper a namespace-scope object. It is then built at load time, before anything that uses it, and destroyed after them. I keep it as `kept` and move the comment up with it, adding why it is built at load. Initialization order across translation units still needs checking: the scan service should be created after this object is. A test should unload the module while a connection is still matching, and check that the cache is not used after it is destroyed.